A network's initial weights come from a process-wide generator seeded from the high-resolution clock, so no two runs start from the same weights. That makes training impossible to reproduce or compare across runs. I want a way to request a fixed seed for the next network built. The same seed should always give the same starting weights, and networks built after that one should go back to clock seeding.

Today both TRavoAnn constructors reseed the shared generator from the high-resolution clock. A caller therefore has no way to get the same starting weights twice. The existing InitialWeights test checks that weights differ between networks, which is only the clock case. I'm adding a free function, SeedNextRavoAnn, declared next to the class. It stores a one-shot seed that the next construction uses in place of the clock and then clears. I'm making it one-shot rather than a standing setting because the other networks in the program keep their clock-seeded variety. The documentation says this, and it also says the function is not meant for concurrent use, the same as the generator itself.

The test has to pin down three things. First, seed 1 twice gives identical weights over every layer pair. Second, a network built right after a seeded one is clock-seeded, so its weights differ. Third, seed 2 gives weights different from seed 1. A small helper in the test collects every weight, walking i over the layer pairs, j over neurons in the next layer, and k over neurons in the current layer. The test uses the topology 7, 7, 3, 2 with Sigmoid.